Today the session manager's credentials control and location source accessors always return null. Because of that, the password-expiry warning never reaches the user, and the own-location dialog never learns what location the server detected or published. The UI also has no way to find out whether the corporate directory rejected the user's credentials, or whether the desktop mail and calendar program can be reached, so the error banners stay silent. The session should expose these services and this state, and tell the UI's error-info side when the directory login fails, recovers, or when mail availability changes.

Right now `credentialsControl()` and `locationSource()` are stubs that return `nullptr` as a plain `QObject*`. Any caller therefore gets nothing back and cannot connect to real signals. The session already receives `passwordExpiring` and `outlookAvailabilityChanged` from the backend. The presence controller is where own-location events arrive. The search controller reports failed and answered queries. None of this is exposed or tracked. I want typed accessors so callers can connect directly: `Dapi::DapiCredentialsControl*` for credentials, and the `Presence::PresenceController` itself as the location source, since it is what emits `soapActionLocationReceived` and `pubsubLocationReceived`. I also want a call-history accessor that probably just returns the existing `m_Timeline`.

The credentials control should be created in `attach`, when sign-in starts, so it exists before the session opens. If it were created in `onOpened`, password-expiry news that arrives before the session opens would be lost. Creation is guarded by a null check so a second attach reuses the same control. `locationSource()` stays null until the session is open, and the header comment should say so. The factory then has to hand over locations that were received before it connected, which is why the presence controller keeps the last values.

For the directory and mail state, I track one flag each. An LDAP query failing with 401 sets the failed flag. Any later answered LDAP query clears it. Other search types and other error codes leave it alone. The mail flag starts true and only notifies when the value actually changes. The error-info side has no signals of its own here, so I keep a non-owning `QPointer` to a handler object and invoke its named slots by name. A missing slot only logs a warning, and a null handler is simply skipped. This avoids a compile-time dependency on the UI model from the session library. The cost is that the slot names become a contract, so the header comment lists them.

Tests should cover the following:
- A 401 on an LDAP query reports failed and invokes `ldapQueryAuthenticationFailed` once.
- A later answer invokes the fixed slot and clears the flag.
- A 401 on a non-LDAP query does nothing.
- Repeated identical mail availability does not notify.
- A destroyed handler is not called.
- `credentialsControl()` is non-null right after attach.